The GBK conversion has a fast route that turns long UTF-8 and UTF-16LE texts into GBK many bytes at a time and hands everything else to iconv. Today it is only checked against iconv on short, broken inputs, so a mistake that appears only when an awkward sequence falls at a particular offset, or at the very end of a long text, would go unnoticed. I want tests showing that the fast route gives byte-for-byte the same output as plain iconv on long lyric-like text and on random mixtures, whichever way the text is laid out.

Right now the only agreement check between the fast conversions and the plain iconv ones is the test for broken text. It runs a list of short cases through `Utf8ToGbk` and `Utf8ToGbkPlain`, and through `Utf16LeBytesToGbk` and `Utf16LeBytesToGbkPlain`, and pins a couple of exact outputs. Those inputs are shorter than one bulk step, so they mostly exercise the fallback. The part most likely to be wrong is the boundary between the bulk steps and the fallback: a step that starts or ends in the middle of a multi-byte sequence, a check done on a misaligned window, or the leftover bytes at the tail.

I don't want to build tests around the exact step width, because that would tie them to how the code is written and they would break whenever it changes. Instead I'll put each awkward sequence behind 0 to 130 bytes of ASCII padding. That range should cover every alignment for any reasonable step size. I'll also surround the sequence with real lyric lines: a timestamp, common Chinese characters, full-width punctuation and an ideographic space, mixed ASCII and a CRLF. That way the bulk path is actually running on both sides of it. Each case also goes at the very end of the text, and once on its own, so the tail handling gets covered too. The oracle throughout is the plain iconv route. It defines correct output, including the `?` substitutions, so I don't have to hand-write expected bytes.

For UTF-8 the cases are a sequence cut off before ASCII and one cut off at the end of the text. They also include a four-byte emoji, a lone continuation byte, one continuation byte too many, an overlong form, an encoded surrogate, U+FFFF and a BOM in the middle of the text. Rounding them out are bytes that never start a sequence, NUL, a lead byte where a continuation should be, and characters GBK lacks or that sit outside the table's pages, placed between characters that are in it. For UTF-16LE the cases are a surrogate pair, a lone high surrogate, a lone low surrogate, U+FFFF, é with a zero high byte, NUL, and the same table-edge characters. Another is a single odd byte, which shifts every unit after it and is probably the nastiest input for a route that reads whole units. Padding there counts units, as "x\0" pairs.

Fixed positions can still miss combinations, so I'll add a randomized test. It uses a fixed-seed `std::mt19937` so any failure can be reproduced. It builds texts until they reach a random length under 600 bytes, mostly from lyric pieces and sometimes from awkward ones. One slot is replaced by a random CJK character starting at U+4E00, which draws on much more of the table than a fixed list would. Each text is built as UTF-8 and as UTF-16LE in parallel. Garbage pieces (index 17 and up) go into the UTF-16 stream as raw bytes, which also produces odd lengths and broken units there.

Building UTF-16 cases needs a small helper that turns UTF-8 into little-endian bytes through `Utf8ToUtf16`. I also need `Utf16ToUtf8` for the random characters. The file needs `<cstdint>`, `<random>` and `<string_view>`. Inside the loops I'll use `ASSERT_EQ` so one bad alignment doesn't flood the output with a hundred failures. Each message will carry the pad or round number, and the UTF-8 ones also the case or iconv's output, printed through `U`.

These tests should pin down one thing: for any input, the fast route's output is identical to iconv's. That includes where the substitutions land, how a cut-off tail is handled, and what happens after a misaligned byte. They only compare against iconv and don't restate the implementation, so the fast route can be rewritten later without changing them.